When a PSF font is converted with a code range that holds no digits or capitals, such as only box-drawing or only punctuation, the output's baseline is wrong. The descent is guessed from the picked glyphs alone, and those glyphs say little about where the baseline lies, so the same font gives different ascent and descent depending on the range asked for. The baseline should be the whole font's, worked out from its digits and capitals whatever range is picked. It should also come out the same whether the font is read from a file or from a pipe.

Today the PSF reader fills only the picked range. `find_codes` lists glyphs only up to `p.last + 1` when there is no table, and claims from `p.first`. `read_glyphs` ORs each byte into every code of its glyph through `place_byte`. The descent is left for `write_picked`, which calls `baseline_descent` on the picked rows only for PSF fonts, since `pick` passes it `!psf` as `from_bdf`. So the guess only sees whatever glyphs the user chose. A range of arrows or line-drawing has nothing that stands on the baseline, and the descent it gives has nothing to do with the font.

My fix is to have the PSF reader keep a small side copy of the glyphs for '0' through 'Z' while it reads, whatever the range is. It then computes the descent from those alone and hands it back in `p.descent`. `claim` already sees every (glyph, code) pair, from the table or from the identity mapping, so it can note the first glyph for each standing code. That only works if `claim` runs for all codes and not just the picked ones. So the identity loop starts at 0, and `f.listed` reaches at least 'Z' + 1, still capped by the glyph count. I expect `picked_claim` to return null for codes outside the range, which keeps those extra claims harmless, but I should check that. I build a throwaway `Font` over the kept rows with `first` set to '0' and pass it to the existing `baseline_descent`, so the heuristic itself stays as it is. The other choice, widening the picked range so it always covers the standing codes, would change what gets written, so I'm not doing that.

Both read paths have to give the same result. On the seekable path, `read_glyphs` now reads a glyph's rows once into a local buffer sized `MAX_HEIGHT`, then copies them to every code in a new `place_glyph` and into the standing copy. This also deals with the cost of `place_byte`, which walked the whole code list for every byte of a glyph that may be wide and have thousands of codes. A glyph that has no picked code and is not standing gets skipped with `input_skip`, and a skip that runs past the end reports `GLYPHS_PAST_END`. On the pipe path, `hold_glyphs` already holds every glyph's rows, so after `read_table` I copy the standing glyphs out of `f.held`. The copy masks with `ROW_BITS` so the cut flag stays out of the baseline guess.

For memory, `begin_standing` sets every entry to `NONE` and allocates a zeroed block of `STANDING_CODES * f.height` bytes. A standing code the font lacks stays blank. `read_psf` now zero-initialises `Psf` so that `free_lists` is safe when `picked_begin` fails first. Glyph rows in `place_glyph` are assigned rather than ORed now, and that only holds if each code belongs to one glyph, which `claim` should ensure.

There are knock-on changes elsewhere. `write_picked` should stop recomputing the descent and should drop its `from_bdf` flag, trusting `p.descent` from every reader. The other readers already set it, since only the PSF reader relied on the fallback.

Tests should pin down a few things. A PSF font picked over a range without digits or capitals must get the same descent as when the whole font is picked. The same font must give the same descent from a file and from a pipe, both with a Unicode table. Fonts with fewer glyphs than 'Z' must not read past their glyph count. A glyph mapped to many codes must land in each of them, with its cut ink still reported. And a font lacking some standing codes must still convert cleanly.